The test sources do not follow the project's formatting style. Some lambdas with several statements sit on one line. Some lines run past the column limit. Trailing comments sit at odd distances from the code, with two or three spaces or padded to line up with the comments around them. Short helper bodies and structs are laid out inconsistently. The code should be brought into line with the formatter's output so that later real changes to these tests give clean, small diffs. The tests must behave exactly as before.

In the group switch test fixture, the LoadSourceAndFilter hook is a lambda written on one line that increments loads and then returns selectedAfterLoad. The expected "file was not found" message in ChosenFileThatDoesNotExistIsReported sits on a line that is too long. The comment after the CurrentGroup check of "Alpha" has three spaces before it. None of this is wrong in behaviour, but the formatter would rewrite it, and that noise would mix into the next functional change. So I am running the whole test tree through the formatter instead of fixing one file by hand. This covers the group edit test, the sort and naming dialog tests, the recording hooks, the CAT display interfaces, the damage cases and the stale-elements test, which all get the same treatment.

Here the formatter splits the multi-statement lambda into one statement per line and wraps the long EXPECT_EQ after its first argument. It puts trailing comments two spaces after the code. In other files the same rules drop the column alignment of comments, collapse a one-line helper, and expand the inline Case struct. The trade-off is that the aligned comment columns in interfaces like ICatDisplay are lost. I accept that to get consistent tooling rather than hand-tuned exceptions. Only whitespace and line breaks may move. I still need to check that the message string literal comes through character for character after wrapping, since it holds embedded newlines. No new test is needed; the existing suite should pass unchanged, and that is the check that nothing beyond layout moved.